The route trace printer currently acts as its own chat view. It tracks the last colour appended to each channel, falls back to a hard-coded white window colour, and reads tab visibility from a settings reference it is handed. Routing now keeps each view's lines in a shared channel book and reads switches and settings directly. So the trace is a second, separate copy of view state that can drift from what routing really sees. The trace should reflect routing's real view state while printing every append exactly as it does today.

Right now RouteTracePrinter implements RouteViews. Its Append records the colour in a per-channel lastColour_ array and prints a tab-separated line. LastLineColour returns that colour, or else the view's default colour, or else kWindowColour. TabShown asks the RouteSettings reference passed in at construction. TracedRouting builds a SettingsSwitches over its settings, then passes seven ports plus the lists and counters to LineRouter. Routing's port set has changed. It now takes a TabSelection, captions, RouteSettingsNotices and the rest, along with a RouteState made of settings, lists, a ChannelBook and counters. So the printer's fake view store no longer fits.

I'll make the printer a ViewLinesObserver instead. Its linesAdded prints the same line format as before, and the cleared, dropped and gone notifications do nothing. All the colour bookkeeping goes away, along with the slot helper, kWindowColour and the settings reference. The constructor then takes only the stream and the text mode. TracedRouting owns a ChannelBook. For every row of kChannelTable it sets each channel's capacity to one line and registers the printer as a watcher. Routing probably only needs the last line (for colour), so one line per view keeps memory flat on long traces. I'd rather watch the book than wrap it, because then the trace sees exactly the appends routing makes.

There are edge cases to check. The book's default colour when a view is empty should match the old fallback order, so that continuation lines keep the same colour. That still needs a look, since the testing helper sets the window colour explicitly. The member order in TracedRouting matters too: book_ is declared after printer_ and before router_, so router_ is handed a book that already exists. A test should pin down that a trace's output is unchanged for a fixed input, including colour carry-over across consecutive lines in one view.